When the helper gives up, the app often learns only an exit status and a line of plain text. Only the probe verb announces its failures as a structured event. Refusals, busy or changed drives, missing tools and findmnt failures in the shared verb code just print a line and exit.

Every way the helper stops should be reported the same way: one failure event that names the kind, the exit status, whether writing had started, and the message. The human-readable line should still follow. The app can then explain what happened without guessing from text.

Right now this file handles each stop the same way. It calls printLine with the reason and then throws HelperStop with a status from HelperContract. That happens in requireTools, in each refusal branch of lockDisk, and when findmnt cannot say whether the device is mounted. The shared stop(status, line) already exists, but these sites skip it. Because of that, no failure event can come from them. The probe verb built its own HelperEvent::failure by hand before calling stop, so it is the only verb the app can read reliably.

I want stop to be the one place a failure is told. It will go through sayFailure, which prints the failure event and then the plain line, and it will return the status to throw. Adding printEvent calls at each site, as probe did, would copy the event-building code everywhere. It would also need the VerbRun at each site to know whether writing had begun, and requireTools and readMountTargets do not reach the run's state in the same way. Since only one verb runs per process, a file-level runWrites flag set in markWriting is simpler. The probe verb's own event then has to go, or it would report its failure twice.

Once the sites go through stop, the rest is small. requireTools passes all missing lines as one message joined with '\n'. The event carries the full list, and printLine still prints several lines. In lockDisk the busy and changed cases now end in a stop call with no break. I still need to check that stop is declared noreturn so the switch raises no fall-through warning. The usage message and uncaught exceptions in main should use sayFailure too. A format that reads back wrong should end as a verification failure and not just print a line.

Tests should pin down several things. Each stop produces exactly one failure event, and its status matches the process exit code. written is false for refusals before the disk is locked and true once markWriting has run. A missing-tools failure lists every missing tool in its message. On the reading side, fromLine should reject failure events that lack a kind, a boolean written, a tool string, a status from 0 to 255, or a message.